Two things about undefined or unreadable tags need fixing.

First, a field that names a tag the runtime does not define is looked up again for every record, for as long as the saver runs. That lookup cost repeats on every record. Such a tag should be looked up only in the records of the first seconds of a connection, when the runtime may still be defining its tags, and then not again until the next connection.

Second, a failed read should be blamed on the tag itself only when the tag library reports that its link is whole. When the link is lost, or the library cannot tell its state, the failure should be put down to the link.

Today `GetFieldValues` keeps a handle once it is known, but it looks up an undefined tag name again on every call. The existing test pins that down: its comment says an undefined handle is looked up for every record, and it expects one extra find per call. With many records and a permanently missing tag, these lookups never stop. A tag that is missing for good will not appear by asking again. What can make it appear is a fresh connection, or the runtime still loading its tags right after the link comes up.

So the rule I want is time-boxed and tied to the connection. A missing tag is looked up in the records of the first few seconds of a connection, then remembered as undefined. It is only looked up again once the connection changes. I could drop the retries entirely after the first miss, but that would lose tags the runtime defines moments after connecting. Keeping a per-record retry is what we have now and is the cost to remove. A connection generation is a cheap way to say "the link is new": comparing the generation at which the name was given up with the current one tells me when to try again. The elapsed-time check has to go through `DateUtil`'s clock, not a wall clock, so tests can move time.

For read faults, `NoteTagRead` already separates the tag's fault from the link's while the link is up. But a library that cannot say whether its link is whole gives no ground for blaming the tag. The safe reading is that the link is at fault whenever the library does not positively say the link is whole. A lost link also means the link is at fault.

The fake tag library needs to change with this. It needs a way to install it either as a library that reports link state or one that does not. It also needs a flag for a lost link and a generation counter the saver can read. The production side presumably needs the same query from the real library, and that still needs a look.

In the test for field values, I'll install a test clock held in a static so a capture-free lambda can read it. One call still causes exactly one find. After moving the clock forward 6000 ms, two more calls cause no extra find. Bumping `FakeTags::generation` to 1 brings exactly one more. The test resets the clock at the end. I'll also rename the ghost tag to a non-ASCII name, probably to make sure remembering an undefined name works for such names too. Its time must still read 1995/01/01 00:00:01.

A new test loops over a library that tells its link state and one that does not. With the link up, it expects a tag fault only from the library that tells. After `linkLost`, it expects a link fault in both cases.